The test helper's name for the per-(app, kind) fake adapter configuration reads poorly, since "Specs" is easily confused with test specifications. The fixture in this test should use the clearer name so that the test harness vocabulary stays consistent across test files and reads unambiguously.

The GoogleThroughTheDriver fixture clears the fwtest registry in its constructor. It then seeds the Outlook address entry with two records, "Record 1=10" and "Record 2=999", so the fake Outlook notes adapter has data to sync. It reaches this registry through fwtest::Specs(). The fwtest helper is probably being renamed so that the accessor is called Plans(), a name that says better what it holds. Each entry is a plan for what a fake adapter will serve, not a test spec. Once that happens, every caller has to switch, and this fixture is one of them.

A compatibility alias would let old callers keep compiling, but it would leave two names for one thing, so I update the call sites instead. Both uses in the constructor change: the clear() and the records assignment. The behavior stays identical: the map is still keyed by {kAppOutlook, CommKindAddr}, and its records field is set the same way. No new test is needed, because the existing tests in this fixture already exercise the seeded records. I still need to check the other test files that use the old accessor.